The token dump still takes the whole Compiler even though all it reads is the token table. The front-end stages are moving to take only the pieces they use, such as the token table, the reporter and the text pane. The dump should follow the same pattern, so it can be called with just a token table and a pane and nothing else.

Right now dumpTokens takes a Compiler and the pane. The only thing it reads from the Compiler is compiler.tokens, which it snapshots into a TokenSnapshot inside the setLinesLater capture. The snapshot matters because the tokens keep changing during the run, and the dump has to show them as they are at the moment of the call. Other stages such as convertHexNumbers, foldSigns and prefixParameterNames are being moved to take a TokenTable and the other pieces they use directly. addDef will take a TokenTable, Reporter and TextArea, so it can't hand over a Compiler. The dump therefore needs a const TokenTable& parameter.

Once the parameter is called tokens, a capture also named tokens would shadow it and read confusingly, so I'll rename the capture to snapshot. The snapshot behaviour itself stays as it is. The dump's declaration and any other callers also need updating, which still needs a look. A test should check that the dump shows the tokens as they were at call time even when the table changes afterwards. It should also cover an empty table, which should produce zero lines.